The main window decides which catalogue kinds open an exercise window in two separate places: one list of launchable kinds, and a dispatch that picks the window for each kind and sends anything it does not name to the translation drill. The two must always agree. The interpretation and listening exercises are about to get windows, and each will then have to be added in both places, and a slip sends a kind to the wrong drill. I want one place that says which window each kind opens. A kind with no window should still end at once, as a heading does.

Right now ToolButton4Click asks isDrillKind whether the selected entry's kind is 1, 2, 3, 6 or 7. If it is, it hides PanelMain and CoolBar1 and passes RunExercise the closure that drillLaunch builds. That closure switches on the kind. It has cases for 1, 2, 3 and 6 and a default that calls ExecuteQuestTrFl, so kind 7 is reached only through the default. Every other kind relies on isDrillKind never letting it through. The knowledge of which kinds have a window is split between a free function in another file and a switch in this one. That default branch quietly turns any kind the guard lets through by mistake into a translation drill.

The fix is to keep that knowledge in one table. I'll put a std::map at namespace scope from kind to a plain function pointer. Each entry is a captureless lambda that takes the centre coordinates, the entry and the counts pointer and calls the matching Execute function. Kinds 1 to 3 ignore the counts, as they do now. Kind 7 gets its own row, so nothing depends on a default. The launch builder, which I'm renaming exerciseLaunch because it will no longer be only about drills, looks the kind up. It returns an empty launch when there is no row. Otherwise it returns a closure that captures the function pointer, the entry and the centre. ToolButton4Click can then test the returned launch directly in the if-with-initializer. That relies on ExerciseLaunch being empty-testable, which it probably is as a std::function-style type. I'll confirm that before writing the condition. I could have kept the switch and given it a default that returns an empty launch, which would also drop isDrillKind. But a table turns adding the interpretation or listening window into adding one row, and nobody can forget to add a case label.

Edge cases: a kind absent from the table, a heading or kinds 4 and 5 for example, must leave the panels visible and skip RunExercise. FinishLaunch runs either way, as it does today. The centre of the central widget is now worked out only when a window exists, which is harmless. prefixedEntry is now called before the lookup, so a heading gets its names prefixed for nothing, which it did not before. The function pointers are captureless lambdas, so converting them is well defined. The map is built during static initialization within this file. Nothing touches it before main, so order is not a concern.

Beyond this file, the header declaration changes to the new name. isDrillKind and its declaration go away, along with its comment about launchable kinds. I still need to search for other callers of isDrillKind and for any tests written against it. Those would move to the new lookup or be removed. The file now needs to include map.

A test should pin down that kinds 1, 2, 3, 6 and 7 each give a non-empty launch and call the right Execute function with the entry's four file names. Only 6 and 7 should receive the counts pointer. Kinds outside the table, such as 0, 4 and 5, should give an empty launch and leave the main panel and toolbar shown. Kind 7 in particular must still reach ExecuteQuestTrFl now that it no longer comes through a default.